Opening a large PNG is slower than it needs to be. After the picture is decoded, when it turns out to be exactly what the file holds, the file's image chunks are then extracted in a second, separate pass. The wait should shrink so opening feels quicker, with the same result: the original chunks kept only for exact pictures.

Today OpenPictureFile reads the file into whole, decodes it through the optional PictureReadingDevice, and only once it knows exactPng does it call PngImageChunks over the whole buffer. Both steps run one after the other on the calling thread, so the chunk scan adds directly to the time the user waits. The scan only reads the in-memory bytes and does not depend on the decode, so I can start it with std::async on its own thread as soon as whole is filled and collect it with get() only when exactPng holds. Deferring the call would not help, because only the overlap saves time.

There are some edge cases. The future is launched only when whole is non-empty, so I need to check that exactPng can never be true with an empty whole, because get() on an invalid future is undefined. The lambda captures whole by reference. That is fine because chunks is declared after whole and is destroyed first, and a std::async future's destructor blocks, so early returns such as the Cancelled refusal wait for the scan. That means a cancel can now wait on a scan that gets thrown away, and the work is also wasted when the picture is not exact. Both are acceptable. Tests should check that exact PNGs still carry the same chunks as before, that non-exact and non-PNG files carry none, and that cancellation still returns Cancelled.